On the stock, repair, stock-lot and purchase lists, the columns holding a mark or a short count ("Opèration:", "op:", "crédit:", "Ver:", "Retour:", "QT:") take more width than their heading or their widest value. Meanwhile the product, seller and supplier names beside them get cut. The sales information dialog shows too few lines at once. In the users list, a long account name pushes the delete, edit and details buttons out of view. On the dashboard, money figures can read smaller than their captions, and the best and least sold product names do not fit on one line.

Sellers read these screens at a glance, so each of these needs fixing. The repair list's box should also use the page's height rather than a fixed share of the screen. The layout tests should hold all of this in both French and Arabic, and by night as well as day.

Today the layout suite's `listRuleBroken` reports a column as having "px beyond its need" when its width passes its own need by more than 10 px. Only `whole` or `roomy` columns count the cell padding as part of that need. I am adding a third kind of column, one marked `narrow`, which sizes itself to its heading or its widest text. That column has the same padding beside its text, so I add `column.narrow` to that condition. Without it, the rule would flag exactly the tight columns I want.

The narrow columns need their own test across real screens. I write an `openList` helper that reaches each list the way a seller does. For the repair list it opens `riparatione`, types `kRepairPhone` and clicks "recherche". For the purchase list it goes through `add::purchaseList()`. For the lots it picks the stock entry in the menu and scans barcode 6130000000900. The sales information dialog comes from `showSales(0)` on that stock screen, and the helper hands the dialog back so the test can close it.

`listsGiveTheirRoomToNames` runs over four lists in both languages. For each narrow column it computes the need as the larger of the header's size hint and the widest cell text plus margins. That margin is twice `PM_FocusFrameHMargin` plus 8, and the text is measured in the cell's own font. A column wider than that need plus one fails. If a list has no narrow column at all, that is also a failure, so the test cannot pass vacuously. For the dialog, at least 12 rows must be in sight and its frame must stay within the available screen geometry. The unit test in the list-table suite pins the exact width; this one checks the assembled screens.

The users list is now a `ListTable` rather than separate row widgets, as the admin suite's changes show. `usersListKeepsItsButtons` first writes a user with a very long name through `utulisateur.php`, and a scope guard deletes it through `supuser.php`. The test then requires the `Delete`, `Edit` and `Details` cells of that row to lie inside the viewport, with their text whole. A click on `Details` must open the "details" dialog. I match the row by "Abdelkader" because the order of rows from the server is not fixed.

On the dashboard, `moinsmois`, `plusanne` and `plusmois` are going to be `ElidedLabel`s. The existing card check would call `cutLabel` on them and report them as cut. Their ellipsis is intended, so I skip that check for elided labels and judge them in `dashboardReadsAtAGlance`. That test needs the text before "…" to be at least `min(text length, kUsualNameLength)` long, and each label must sit inside its card at least one line high. It also checks every figure label against `kSmallestFigure` and against the smallest caption in its card. Captions are the visible, unnamed text labels without a pixmap. Finally, the cards must reach 85% of the `dashboardPage` width, measured from the left in French and from the right in Arabic. It runs by day and by night, because the theme probably changes the fonts. The two constants probably come from the new figure-font header, which still needs a look.

The repair list's box no longer takes 40% of the screen. It stretches with the page. Rather than pin a new exact fraction that would break on a different screen, I assert only that its height is more than half the screen's. The message gives both numbers. The counters' line below the box must still be whole and on screen.